NinjaTrader 8 trade exports are read by column name, so a header can place a column such as Profit well past where it usually sits. A data row that is long enough to meet the fixed minimum field count, but still too short to reach such a column, is read past its end instead of being rejected. Such a row should stop the import with the usual "Invalid CSV line" warning and import no trades.

Today readHeader looks up each column by name with columns.indexOf, falling back to the default position. Yet scanLine and readLine only test fields.size() against kMinimumFields. If the header puts Profit at index 18, a 15-field row passes the check, and fields.at(m_profit) then indexes past the end of the split list. The same happens in the date scan through fields.at(m_entryTime). The bound has to follow where the header really put the columns, not a fixed count.

I'll compute a required field count in readHeader. It starts at kMinimumFields and is raised to one past the largest index the parser reads: instrument, account, position, quantity, entry and exit price, entry time, profit and commission. Both scanLine and readLine then compare against it. m_exitTime stays out of the set, because scanLine already guards it with its own size check. I should confirm that readLine also guards it, or leave it out only if it does. The member needs a default in the header that matches the default columns, presumably 15, since commission defaults to 14. I'll give the Tradovate performance parser the same treatment. A test should feed an NT8 header with Profit last and a 15-field row. It should expect exactly the "Invalid CSV line at row 1: …" warning and zero trades.